The cash-drawer settings only offer LPT1 and COM1–COM4, plus whatever device path someone types in. A drawer hanging off a receipt printer that only the print system serves cannot be chosen at all. Devices that are actually plugged in are not listed either. Any typo, such as "LTP1" or a wrong queue name, is saved without a word, and the drawer then never opens.

The port list should offer the print queues and the printer devices present, after the port names. A queue that is set should still show when the print server is down. On 确定, a port that is neither a device nor a print queue should be refused with a clear reason.

Today the dialog fills cbPort with a fixed list of DOS-style names and leaves it editable. When loading, `LoadSettings` keeps a stored value that is not in the list only if `QDir::isAbsolutePath` says it is a path; anything else falls back to the first entry. `Button1Click` saves whatever text is there. So a queue name such as "TM-T20" would quietly turn back into LPT1 on the next open. A misspelt port is written to the ini unchecked.

The list should be built as `PrinterPort::portNames()`, then `RawPrintJob::printerNames()`, then `PrinterPort::devicesPresent()`. The port names then live in one place instead of being repeated in the dialog. On load, a value not offered right now is kept as long as it is non-empty and `PrinterPort::devicePath` leaves it unchanged. That keeps device paths and queue names, including while the print server is unreachable. A DOS-like name the list does not offer, such as LPT7, probably maps to a different device path and so still falls back to the first entry. This replaces the `QDir` check, so that include goes.

On 确定 I check the port before saving, in a small `PortRefusal`. Empty or blank text gets "请选择钱箱端口". A device passes, and `isDevice` now accepts either a DOS name or an absolute path. Otherwise the name must be among the queues, compared case-insensitively because queue names match in any case. If it is not, the message comes from `RawPrintJob::notAPrinter`, with the print system's own reason appended in parentheses when there is one, so "server down" reads differently from "no such queue". On refusal I show the message, put focus back on cbPort and do not save. I considered refusing only when the drawer is opened, but by then the cashier is at the till rather than in settings.

Tests should cover the following. The offered items come in order: the five port names, then the queues, then the present devices. A chosen queue is stored and shown again when the server is down. A wrong queue, a misspelt port, a down server (message including the reason) and blank text are each refused with the exact message. In each refused case the previously stored port, COM2, is left untouched.